When a keyboard user tabs onto a push button, nothing clearly shows that it now has the focus. The window's default button is the worst case: its frame is already drawn in the accent colour, so it looks the same whether or not it holds the focus. Every button, the default one included, needs a visible focus ring when it is reached with Tab.

Our control style draws the default button's frame in the accent colour, so that frame cannot also carry the focus. A focused default button then looks like an unfocused one, and a user moving through the window with Tab loses track of where they are. Ordinary buttons need a clear focus indication as well. The fix belongs in the style's push-button drawing: when a button has keyboard focus, it should get an extra ring of its own, at least a pixel deeper than its frame. Recolouring the frame is not enough, because on the default button the accent colour is already used. Focus that comes from a mouse click is different and probably should not be what the test compares against.

The test belongs in the parameterised ControlStyleTest. It activates the host window and first gives focus by mouse to the widget just before each button: plain button before the default button, combo before the plain button. It renders the button and counts pixels in a three-pixel band inside its edge that contrast at least 2.5 against the window colour. Then it tabs onto the button, asserts that the button has focus, and counts again. The count must grow by at least width plus height, which is roughly one more pixel of depth all the way round. SCOPED_TRACE names which button failed.